The notebook pages (bestiary, characters, dice, book, spell levels, spell sheet) each hold a reference to the whole main window class and include its header. Through that reference they reach its library, link routing, bookmarks and even other pages such as the book page. This makes every page depend on the full main window. A page cannot be built or tested without it, and any edit to the window header rebuilds them all. Pages should depend only on the narrow set of services they actually use. Their behaviour must stay the same: error boxes, creature windows, bookmarks and book links.

Today TBestiaryPage takes a TovrMainForm& and stores it as Main. It uses Main in a few ways. &Main is the parent for the category list, the error box and each new TovrViewCreatureForm. Main.AddBookmarkWindow registers creature windows. Other pages use Main.Library(), Main.RouteLink and Main.SetPage. The spell levels and characters pages go further: they fetch Main.BookPage() and call ShowBookEntry on it with a second argument of true.

I want an abstract host interface in its own ui header that exposes exactly those calls: HostWindow, Library, RouteLink, OpenDocument, SetPage, ShowBookEntry, ShowSpellSheet and AddBookmarkWindow. TovrMainForm inherits it alongside QMainWindow and overrides each method. The TNotebookPage index enum also leaves the main form header, probably for that interface header, so pages can still name page indexes. I could instead just forward-declare TovrMainForm in the pages. But the .cpp files would still include MainForm.h and reach BookPage(), so the coupling would remain. The interface is the cleaner cut, and it lets a test host stand in for the window.

Because the host is no longer a QWidget, every &Main used as a parent becomes Main.HostWindow(), which the form returns as this. Ownership and window parenting are therefore unchanged. The book-page lookup turns into a single Main.ShowBookEntry(id), and the main form's override has to keep the null check and the true flag. Includes get re-sorted, and the now-unused MainForm.h and BookPage.h includes drop out. The TBestiaryPage header forward-declares TPageHost instead. Every page constructor in the main form still needs a look to confirm that passing *this binds to the interface. A test should build a page against a stub host and check three things: a missing creature link raises the error box parented to HostWindow, a creature window is registered through AddBookmarkWindow, and the book buttons request the "magic" and "params" entries.